A converted write (WriteConverted) always replaces Manufacturer (0008,0070) and Manufacturer's Model Name (0008,1090) with the shell's own texts. Values the capture panel or the source file already carry are lost. Those values should stay, and the shell's texts should appear only where the object has none.

Today WriteConverted stamps a fixed set of elements before writing. That includes SetText on 0008,1090 with "Lumidrake" and on 0008,0070 with "Sorvanta Co& Vantorell Lab", so any maker or model already in the object is overwritten. A converted RT plan, for example, comes out calling itself Lumidrake. The other stamps, such as the character set, image type and transfer syntax, should stay unconditional. Only maker and model are really defaults.

I'll add a private helper, SetTextUnlessGiven, that uses Find to look up the tag. It keeps the element when it has a real value, meaning a length that is neither 0 nor kUndefinedLength. Otherwise it falls through to SetText. An empty value counts as missing, so it gets the default. The header comment on WriteConverted needs a note about this. Tests should cover three cases: neither element present, both given, and an empty maker with a given model. They should also update the RT plan expectation to that plan's own model name, and strip odd-length padding before comparing.